A Session always builds its own clock-seeded random source. Tests and benchmarks that need a scripted source, such as a FixedRandom that always draws the same number, cannot use a Session at all. Instead they build a MainForm by hand and drive FormView by delivering raw form events. Tests should be able to hand a Session their own random source, so they go through the same path the application uses.

Right now Session owns a ClockSeededRandom member. It is built from setup.seed, either fixed or clock-seeded, and MainForm is constructed against that member. There is no way to make the form draw from any other RandomSource. That is why the view tests, the window fixture and the benchmarks bypass Session. They keep their own FixedRandom or seeded ClockSeededRandom next to a bare MainForm, call deliver(FormEvent::…) themselves, and poke controls().scenarioList.text directly. They want to construct FormView from a Session and use load(), pickScenario(), perform() and runFrame() instead.

I'll add a second constructor that takes Setup plus a RandomSource& and wires the form to it, so the seed goes unused, and I'll document that in the header. Swapping to a RandomSource pointer everywhere would leave the ordinary seeded case with nothing to own the generator. So I'll turn the member into std::optional<ClockSeededRandom> ownRandom_. The existing constructor fills it and passes *ownRandom_ to form_; the new one leaves it empty. Declaration order matters: ownRandom_ is declared before form_, so it is already built when the form binds to it. The caller's source must outlive the Session, and in the fixtures it does, because random_ is declared before session_. Tests should confirm that a FixedRandom passed in actually drives the jumps, and that the seeded path behaves as before.